Recovering saves and deletions that a crash cut short is mixed into the code that stores calculations. It should be its own unit. Start-up should run it using the register prefix the form already keeps, and not pass a prefix string in. Otherwise recovery and storing are hard to change apart.

Today form_load reads the first line of ined1, or uses an empty string when that file is missing, and hands it to Modul1::recover_storage_at_start. That function does everything: it finds the storage folders, matches stuck saves, encodes notes and enters or removes catalog records. I am moving all of that into register/save_recovery.h. Modul1 keeps only the storing side and exposes stored_files so the recovery can reach it. The new start-up call takes no prefix. So form_load first stores the ined1 line in register_state_.RegisterPrefix, and the recovery probably reads the prefix from that state.

One edge case needs care. When ined1 is missing, the old code passed an empty prefix explicitly. Now RegisterPrefix simply keeps whatever it held, so I need to confirm it starts empty at that point. I also have to update every other caller of recover_storage, stuck_save_text and the stuck-calculation checks. A test should leave an interrupted save and an interrupted deletion behind, run start-up with and without ined1, and check that the record lands in, or leaves, the right prr.kat.